When the update check or the update install fails, the screens receive only a text sentence and no error code. That means they cannot word the failure in the user's own language. The update commands should pass along the code behind a failure whenever one exists, the same way other storage-backed commands are starting to do.

At present, checkUpdateCommand throws bridge::CommandFailure using only the text of outcome.failure. In installUpdateCommand, a storage::StorageError is turned into a CommandFailure carrying only e.what(). Whatever code the failure had is dropped at the bridge, so the front end has nothing but an Arabic sentence to show. CommandFailure now has a constructor that takes the text together with an optional Error. I will use it here and forward outcome.error and e.error, keeping the texts these paths already send. The alternative is the Error-only constructor, which rewords the failure from the code's Arabic text. I avoid it because these paths may have no code, and the optional form covers that case: when the error is empty, behaviour stays as it is today.

I assume CheckOutcome has an error member next to failure. I still need to confirm it is filled in wherever failure is set. The portable-build refusal inside the same try still throws with text only, which is fine. Tests should check that a coded check failure and a coded StorageError both reach the wire with the code and an unchanged text, and that uncoded failures come through with no code.